Tests that swap in a fake font catalog have to remember to put the installed fonts back by hand in TearDown. If they forget, or a test exits early, the fake leaks into later tests. The catalog override should undo itself when the test's scope ends and restore whatever catalog it replaced, not just fall back to the default.

Right now Set_Font_Catalog simply moves the new catalog into Installed_Catalog and returns nothing. The font tests install a Fake_Catalog in SetUp, then clear it with nullptr in TearDown, and also reset the dialog's execute hook there. That only ever restores the default, never what was there before, so nesting or any other prior override gets lost. The clipboard and console seams already have scope classes, but those also reset to null/empty. The other seams, including the msgfmt hooks, the folder dialog and the font dialog's execute hook, are moving to a shared Foundation::TSeam_Scope base, and the font catalog should follow the same pattern.

To make that work, Set_Font_Catalog has to return the replaced catalog, which std::exchange on Installed_Catalog gives me. With that, TFont_Catalog_Scope becomes a thin subclass that passes &Set_Font_Catalog and the moved unique_ptr. The base probably keeps the returned previous catalog and puts it back on destruction. Ownership needs care: the displaced catalog has to live inside the scope until it is restored. Passing nullptr still means "installed fonts". FontTest then holds a catalog scope member plus an optional execute-hook scope that each test emplaces, so TearDown goes away. A useful test installs one scope inside another and checks that the outer fake is back after the inner scope ends.